The command line's module master judges replies by its own rules and partly through libmodbus, so it can disagree with how the window's core checks the same reply. When libmodbus throws away a frame, for a bad CRC or another slave's address, nothing is recorded and the user cannot see what actually came back. Over Modbus TCP, a late reply to an earlier try of the same request is not handled the way it should be. I want the command line to accept and reject replies exactly as the core does, to record whatever frame it received, and to keep its failure wording unchanged.

Today `exchange` builds the request by hand and `tryOnce` sends its first six bytes with `modbus_send_raw_request`. It takes the reply from `modbus_receive_confirmation` and then repeats some of the checks libmodbus makes: unit id, exception, function, length, and the byte count or echo. Whenever libmodbus drops a frame itself, the reply stays empty. That happens for a CRC failure in RTU, and a zero return is already treated as another slave's frame. It also means two sets of rules decide what counts as an answer: these checks here and the core's reply check that the window uses. The request bytes are assembled in this file too, from `kRequestBytes` and a local CRC.

My plan is to keep libmodbus only for opening the line and for its socket. I build the request with `modbus::Request`, write the bytes myself, and read into a buffer until `modbus::checkReply` finds something more than the start of a reply. Over TCP the check is `checkTcpReply`. I considered keeping `modbus_receive_confirmation` and running the core's check afterwards, but that does not help with dropped frames, because those bytes never reach me. It also leaves libmodbus in charge of the TCP transaction id. Reading directly means the frame the check located is the frame I record, cut out by `frameOf` from `frameStart`. That keeps the RTU CRC and, over TCP, starts at the unit id.

The errno values the user sees have to stay the same, because `kindOf` and `reasonFor` are built around them. I therefore translate each verdict into the errno libmodbus would have produced. NothingReceived, CutShort, NotPending and OtherTransaction become ETIMEDOUT. CrcMismatch becomes EMBBADCRC and WrongAddress becomes EMBBADSLAVE. An exception becomes `MODBUS_ENOBASE + code` when 0 < code < `MODBUS_EXCEPTION_MAX`, and EMBBADEXC otherwise. Everything else becomes EMBBADDATA. Retries still run only for the NoReply and InvalidReply kinds. When a read is accepted, its values come from `ReplyFrame::registers()` rather than being decoded by hand.

Over TCP, each try gets its own transaction id from `nextTransactionId_`, and every id used is kept in `transactionIds_`. That list is cleared at the start of each exchange. A reply under any id in the list counts, so a late answer to try one can satisfy try two. A reply under any other id is removed from the front of the buffer and the check runs again. I still call `modbus_flush` before each try.

The I/O loop has edge cases I need to handle. If a write returns EINTR or EAGAIN, I poll for POLLOUT for `kWritePollMs` and try again. A write returning 0 becomes EIO. For TCP I send with MSG_NOSIGNAL so a dropped connection is reported as an error instead of raising a signal. On the read side, the time left is rounded up to whole milliseconds so the deadline is not undershot. A read of 0 becomes ECONNRESET, which is the error libmodbus reported for a hang-up. When a line error occurs, `frameOf` returns an empty frame.

Several other places change with this. The header needs the `Try` struct, the new private helpers, the transaction state, and a public `exchange(const modbus::Request &)`. That public call replaces `writeRegister`, so its callers probably need to build a `Request` themselves, and I will look them over. `crc16Modbus` and `Frame` move into the frame type's header, and `bytesOf`/`byteArrayOf` become available for converting from QByteArray. Tests should cover these points. Each verdict should produce the same errno and reason text as before. A CRC-bad or wrong-address reply should be recorded rather than left empty. Over TCP, a reply under an earlier try's id should be accepted and a foreign id skipped. A reply that arrives cut short should be reported as a timeout.